An answer to a request sent under one session is sometimes handled as if it belonged to the session now held. Whether an answer still counts is decided by comparing the token it went out with to the token held. A request sent as a visitor, with no token, therefore always counts, even after the user logs in meanwhile. A logout followed by a login that yields the same token is not noticed at all. The user-centre load also passes failures straight to the page, whatever the session. Every login, logout or token replacement should end all earlier requests, for answers and failures alike.

Today `current(sentWith)` returns true when `sentWith` is empty. Otherwise it compares the token the answer went out with to `heldToken()`, which is the stored token while `active()` holds and empty otherwise. That rule has gaps. A request that carried no token passes even if a login happened while it was out. A logout followed by a login that hands back the same token string looks unchanged. In `askUserCentre`, only the success path checks currency, and a failure from an earlier session reaches `failed` as if it were about the present user. Submissions elsewhere keep their own notion of "party" strings built from `sessionsEnded()`, so there are two rules for the same question.

The thing to compare is not the token but which session period the request belongs to. I'll keep a period counter that `start` and `forget` bump explicitly. A token written by some other path is also caught lazily: whenever the period is read, it checks the stored token against the one it last saw and bumps the counter if they differ. A request takes a snapshot of the period when it goes out, and the answer or failure asks whether that snapshot still matches. This covers the visitor-to-member case, the same-token re-login case and the replaced-token case with a single rule. It also needs no token travelling back with the answer. `heldToken()` moves up so `forget` can use it, and it reads the stored key directly rather than going through `active()`, so the period tracks exactly what is stored.

Edge cases matter here. Taking the snapshot itself reads the period, so the token is recorded at send time, and a later swap is seen on the next read. A change away and back to the same token by some outside path between two reads would go unnoticed. Logins and logouts never take that path, because they bump the counter directly. In `askUserCentre`, a stale success or a stale failure now both re-ask instead of reaching the page. Submission, Pager and PageLoad should move to the same snapshot, through a shared answer-handling helper, so the party strings and per-caller token checks go away. Each of those files still needs a careful look at which overlay or notice is dismissed on the stale path.

Tests should cover four cases. A request still out when the user logs out and back in with the same token must be treated as stale. A visitor request answered after login must be stale. A user-centre failure that arrives after login must trigger a fresh ask rather than reach `failed`. Overwriting the stored token by hand must make earlier requests stale, while an untouched session keeps them current.